Printing a label from the command line puts printing debug output on the terminal unless the program switches it off itself. It also sends a different colour mode than the window's print dialog does when left untouched. A printer set to grey, or one that reports no colour support, can then print differently depending on where the job came from. Both paths should produce the same output, and the printing log should stay silent unless QT_LOGGING_RULES asks for it.

Today lcDruck is declared with no minimum level, so its debug messages show by default. The command-line entry point silences them by setting the filter rules "morvane.*.debug=false" before printing. That works only there, and it overrides any rules a caller sets in code. I want the category itself to default to QtInfoMsg, so the quiet default holds everywhere and QT_LOGGING_RULES still turns it on. Then main no longer needs to set the rule. A test should check that a print from the window stays silent without rules and speaks with "morvane.druck.debug=true".

For colour, the command's QPrinter keeps whatever mode it starts with. Per the comment I'm writing, that would be the default printer's mode, or grey for a printer that doesn't say it knows colour. The dialog sends grey only when the printer supports colour and defaults to grey. Everything else, including a grey-only device or a raw queue that reports nothing, gets colour.

I'll put that rule in a helper taking a QPrinterInfo, declared in the header, so QPrinter becomes a real include there. Ausgabe calls it after setting the printer name. A test against the private print server should fake three driver descriptions and check that the command's page matches the dialog's: colour, colour, and grey for a colour printer set to grey.